The sintegra command can report success when no report was actually written: if OUT.txt names the database, its working copy or a folder, that path already exists and the command exits 0. The exit status should say truthfully whether a complete report was produced. The help should explain which outputs are refused, how an earlier OUT.txt is replaced, and what each exit status means.

After the library returns 0, Run decides whether a report exists with ::access(paths[1].c_str(), F_OK). That only asks whether something exists at the output path. The library now refuses some outputs before deleting anything: the database itself, its working copy (DB followed by A), or a path that is not a regular file, such as a folder, device or FIFO. In every one of those cases the path still exists, so the existence check passes and the command exits 0 even though nothing was written. Checking file size or type here would only duplicate rules the library already applies. So I ask the library directly through tv::App().reportWritten, which it sets only once the file has been renamed into place.

The usage text also needs updating. It should describe the refusals, and explain that an earlier OUT.txt is deleted first and the new one is written under a temporary name, then renamed. It should list the exit statuses: 0 written, 1 stopped after a message with no OUT.txt left, and 2 for a usage error or an unreadable DB. I still need to check that usage errors really return 2. Tests should cover `-o DB`, `-o` the working-copy name, and `-o` a folder or FIFO. Each should exit 1 with "no report was written" and leave the target untouched.